Two parameterized X11 test fixtures, the translate-over-Tk test and the overlay-over-area test, each carry their own copy of the code that starts a desktop manager (openbox or xcompmgr) and waits until it is ready. They also each carry their own copy of a helper that checks the root window's properties. When a manager's startup or readiness check needs changing, both copies have to be edited the same way, and they can drift apart. The startup and readiness wait should be defined once and shared by every X11 test that is parameterized over desktop setups.

Right now SetUp in TranslateOverTkX11 reads GetParam(). For "openbox" it starts openbox with --sm-disable, waits up to 5000 ms for the process to start, and then waits up to 10000 ms for _NET_SUPPORTING_WM_CHECK to show up on the root window. It does this through a file-local RootHasProperty, which interns the atom with only_if_exists and then scans XListProperties. For "xcompmgr" it waits on Desktop->IsCompositing() instead. Any other parameter starts nothing. OverlayOverAreaX11 has the same block and the same helper, word for word.

I plan to move all of this into one support function, StartDesktopManager, that takes the parameter string, the QProcess, the Display and the desktop object, and returns a bool. A bool rather than gtest assertions inside the helper means each fixture can keep wrapping the call in ASSERT_TRUE. If the helper asserted internally, a failure would return only from the helper, and SetUp would carry on. The helper has to keep the existing behaviour. An unknown or empty setup returns true without starting anything. The timeouts, the openbox argument and the readiness conditions stay as they are now. RootHasProperty moves out of both test files, probably as an internal detail of the new support unit.

Each fixture then includes the new header next to the X11 headers, before the #undef Bool. The new support source also has to be added to the test build. A good check is that both parameterized suites still pass for every setup, including the bare case that starts no manager.